When an installation or removal is interrupted and its journal can't be resolved, the outcome is unclear and recovery is too trusting. A damaged journal at install time is reported as if the package simply could not be read. A journal naming files or folders outside the package's own folders is acted on anyway.

Recovery should refuse such a journal whole, before touching anything, and leave it in place. The user should get one clear result saying the interrupted installation or removal of the named package could not be finished. That way nothing outside the package is changed, and the next run can try again.

Today the install path turns a failed `recoverInterrupted` into `eIICannotRead`, and uninstall turns it into `eUNIncomplete`. Both are results that already mean something else. `recoverInterrupted` returns only a bool, so callers can't tell refused from failed or resolved. The Software Manager's start-up `recoverAllInterrupted` just ANDs the results and throws away which packages were left. As I read the header comment, recovery checks only for damage and for a store needed for registration. It does not check whether the listed paths belong to the package.

I'm adding a confinement check: `journalConfined`, against the package's record in the store. A journal naming anything outside the package's folders is refused entirely before any step runs, rather than having the offending entries skipped. A partial undo would leave the package half-restored with a journal that no longer matches it.

Recovery also gains an optional report of what it found and did. Install gets a distinct `eIIUnfinished` result and uninstall gets `eUNUnfinished`, so the UI can name the package in one shared message. For the init UI's kind table, that means growing it by one entry. `recoverAllInterrupted` collects the code names it couldn't finish, so they can be listed by name.

The existing registration test is the main casualty. Its record lists `/a/b c` and `home.path()`, which sit outside the install folder and were never written by any journalled step, so the new check would refuse it. I'll rebuild it so the files and folders live under `home.installFolder()`. The journal then records them as the run's own: the folder as D and M, the vanished `gone` folder as M, and the file as N.

The test should still show that a made folder which no longer exists is not recorded. It should also show that the file and the surviving folder come back exactly. The damaged-journal test should now expect `eIIUnfinished`. It keeps checking that the message carries the journal path, that the installed state still matches v1, and that the journal file is left on disk. I still need to check the uninstall callers and any tests that relied on `eUNIncomplete` from recovery.